Libraries written before the converters began recording file sizes should tell their users so, the same way they are already told when range digests or file digests are missing. Otherwise nobody knows a reconversion is needed before downloads can be held to each file's real size. Cover pelm-convert nuclide and element libraries and kova-convert transmutation libraries, with a test.

The converters now write the size of every file beside its digest. That is pelm-convert revision 4 in version.json and kova-convert revision 3 in provenance.json. The client can then refuse a download body longer than the file should be. The notice function builds its message from the CHANGES table, so each new revision needs an entry there naming "file sizes" for the right library kinds. Those kinds are NUCLIDE | ELEMENT for pelm and TRANSMUTATION for kova. The revision constants also move up.

The existing ConverterRevision test only checks the notices for older gaps. I'll extend NoticesNameWhatChanged with a loop over the three cases that sit one revision behind: pelm-convert 3 for a nuclide, pelm-convert 3 for an element, and kova-convert 2 for a transmutation library. Each record is marked as having digests, so only the size gap should be named. The test asserts that a notice exists and that it contains the "file sizes (the size of every file beside its digest" wording. Iterating over tuples needs <tuple>.